Two of our window test files each carry their own copy of the same helpers for driving the design windows. Both have a lookup that fails loudly when a named widget is missing, a way to pick a list item or type text into a combo box, a way to fill line edits, a way to fill both lists of a reference dialog and confirm, the zone pick, and the full "row of angles to the results page" walk with its two long reference strings. The copies have already drifted in names and shape. I want one shared copy that both files use, so a fix to how an engineer's input is simulated lands everywhere at once.

Today this file defines its own `part` lookup, which calls `qFatal` when `findChild` finds nothing. Its `enter` looks for an exact, case-sensitive match in a named combo box, sets that index (-1 when there is no match), and types the text when there is no item. It also has `setEdits`, `useTwoLists` with an optional confirm, and `pickZone`. It keeps the constants `kType2` and `kKind` and a complete `rowOfAnglesOnResults` walk through both stages. The other test file has nearly the same set under other shapes. Its `enter` has an overload taking a bare `QComboBox*`, it has `selectZone` in place of `pickZone`, and it calls the same walk `rowDesignOnResults`. The two versions are meant to do one thing, but nothing keeps them in step.

The fix is to put these helpers in one support header under the tests' support directory, alongside the recording sink and window test support. Each file includes it and pulls the helpers in with a using-directive inside its anonymous namespace, so the call sites stay unqualified. I prefer that to making one test file include the other, or to quietly keeping both copies. Because the header will be included in more than one translation unit, and probably linked into more than one test binary, its functions and constants must not clash at link time. Inline definitions, or an unnamed namespace inside the header, handle that. The long strings have to carry over byte for byte, including the trailing space in both `kType2` and `kKind`. Without it they no longer match the list items, and `enter` silently falls back to typed text.

The shared `enter` has to cover both forms the two files used: a window plus box name, and probably a bare box as well. The other file's remaining tests probably still toggle a zone button without confirming, given its comment about a zone button cleared after its zone was loaded. So the header likely needs something like `selectZone` too, and that still needs a look. `contourSite` and `contourOfRoundsOnResults` stay here and keep calling `enter` with a window and a name, so that signature must survive unchanged.

In the other file, `rowDesignOnResults` becomes `rowOfAnglesOnResults`. Its zone steps were selecting radio button 2, entering `kType2` in ComboBox1, calling `FormMouseMove`, then `BitBtn1Click`. That is the same order `pickZone` follows, so the design-1 case should reach the results page in the same state it did before. Everything else matches line for line: the soils, the `kKind` and 380/220 lists, the edits, the two `useTwoLists` calls with 2 and 10, and the two button clicks.

For testing, this is a pure refactor, so both suites should pass unchanged, with no errors recorded in the sink. The design-1 case in the other file is the one to watch, since it is the only place where a differently written sequence is replaced. I also want a build that compiles both files into whatever binaries share them, to confirm the header causes no duplicate symbols.